When a stream's one-off timing jumps and the microphone's are left out, the two running totals can drift far apart. The stream is then placed well away from where its own timing says, and the recording goes out of step. Small differences of a quantum or two should still be absorbed, but past a small bound the stream should follow its timing again.

Today `StreamTimeline::anchor` takes the lowest offset from the run's timing, adds `run.followed`, and subtracts the microphone's offset and `run.microphoneLeftOut`. Jumps that are left out on either side are never compared with each other. The run's left-out amount is `run.jumps - run.followed`. The microphone's left-out amount since the run began is probably `microphoneJumps_ - microphoneFollowed_ - run.microphoneLeftOut`. Nothing stops these two from drifting apart by any amount. I will compute that difference as `apart` and let only `std::clamp(apart, -leftOutLimit, leftOutLimit)` of it stay left out, with the limit at 0.05 s. The excess goes into the anchor as followed.

I use a clamp rather than a threshold that snaps the whole difference back. Inside the limit the anchor is exactly as before. Past it, only the excess counts, so the anchor moves smoothly and does not jump by the full amount. It is symmetric, so it works whichever side has left out more.

The ramp test helper should then take out only server jumps of at most two quanta. Larger steps stay in as the capture's doing. A test should pin down both cases: a lost quantum or two is still taken out, and a large build-up of left-out jumps ends with the stream following its timing.